The test-support extension modules reach into the library for helpers that only the tests use. Today those are the uncondensed cell-system builders, adopting tolvexan-readied Python types, and mapping an integer power to its tag. The library's public surface should be limited to what production code needs. The test harness should carry its own reference helpers so the library can shed them without breaking any test module.

This recovery test module adopts tolvexan's Nexus type through tvx::py::adopt_type. It builds a cell's uncondensed blocks and loads through tvx::cell_system_builder(cell.power_tag), then returns the six arrays as a tuple. The declarations of cell_system_builder and cell_interior_builder are being dropped from the library's cell-system header, so this call will no longer compile. I take it the same goes for adopt_type in the binding layer. The fix on this side is to point both calls at tvx_testing counterparts. That means including the test-side cell_builders header and using tvx_testing::adopt_type, which only assigns tvx::py::type_object<C>.

I keep the signature the same, a CellKernel looked up by power tag. That way the call site and the tuple it returns stay as they are. The other test modules make the matching switch: power_tag_of from lanes.hpp, the test-side adopt_type, and local lane helpers. The test-side builders still need a look to confirm they match CellKernels<P>::build for every supported power, and that an unsupported tag still fails the same way. The existing recovery tests comparing these blocks against the condensed path should keep passing unchanged.